In the PDF course report, the student list on the second page runs off the right edge when a course has many components. Each component column's header carries its weight, as in "VIZE (%40)", which makes every column wide. The name column also narrows to a fixed few letters that can be smaller than its own header, so the name header overflows. The list should keep all component columns and the grade and status columns on the page. Component headers should be just the component names, since the first page already gives the weights. Names should narrow no further than their header.

Right now AddComponentColumns builds each component column's header with ComponentHeader, which adds the weight to the name, like "VIZE (%40)". With five homework components and a final, those headers alone make the group wider than the page. FitNamesToPage then takes the whole excess out of the name column, but only down to six times the gap. The gap is the width of an "M" at size 9. So the name column can end up narrower than its bold "AD SOYAD" header, and the header spills into the next column.

The weights are already listed on the first page, so repeating them in every header costs width and tells the reader nothing new. I'll use tables.components[i].name alone as the header. I could instead abbreviate the weights or shrink the font, but both make the table harder to read and still leave duplicate information.

For the name column, the floor should be the width of its header, not six "M"s. Headers are measured in the bold 9-point font, so FitNamesToPage needs the ReportPages to switch to bold, measure column.header with Metrics().horizontalAdvance, and then switch back to the regular 9-point font the rest of the layout uses. Its signature therefore takes pages rather than a page width. The caller in the group layout constructor changes to pass pages and reads the width through pages.Width(). The early return when nothing is too wide stays, so a short table is untouched. Names that are wider than the narrowed column are already cut short with "...", and that behaviour stays. If the component columns alone are still too wide, the name column stops at its header width and the overflow remains. That is better than hiding the header.

The existing course test's header regex must drop the "(%40)" and "(%60)" parts. A new test should set up six components with long student names and check two things. The header row should read through to DURUM on one line with "AD SOYAD" intact. A data row should show a name ending in the ellipsis character, then all six marks, grade, letter and status on the same line.